When a shell-command step produces more output than the configured cap, the extra is dropped without a word and the step still reports success, so a variable can end up holding silently truncated data. The same thing happens when a command fails: its stderr (or stdout) goes into the error message cut at the cap, or left huge, with no sign that anything is missing. Output past the cap should make the step fail with a message naming the limit. A failing command's error message should stay short and say plainly when it has been cut.

Right now run_shell_command hands limits.max_output to run_captured, which appends only as much of each read as fits in the room left and drops the rest. The CaptureOutcome carries no trace of that, so a successful command's truncated stdout becomes the step result as if it were complete. run_error puts the trimmed stderr, or stdout if stderr is empty, straight into "command exited with status N: …". That message can be as long as the capture cap and can end mid-stream with no marker.

The capture code has to record the cut. I'm adding out_cut and err_cut to CaptureOutcome, reached through a pointer in each Stream, and setting them whenever a read brings in more bytes than the room left. Given that flag, a zero-exit command with out_cut set fails with "command output is larger than X". X is given in MiB when the limit is a whole number of MiB and in bytes otherwise. I'd rather fail than return a partial value, because a step result that quietly lies is worse than an error. For run_error, the marker has to follow whichever stream is actually used as the detail. On top of that I cap the detail at a fixed kMaxErrorDetail of 64 KiB, since a message is not a stream. When the cap is hit I back the cut point up past UTF-8 continuation bytes so a multibyte character isn't split, and I append "... (cut)". The error path is checked first, so a failing command with oversized output still reports its exit status.

Tests should pin each boundary. With max_output at 1000, exactly 1000 bytes succeeds and 1001 fails with "larger than 1000 bytes". 2000 bytes on stderr with exit 1 gives 1000 e's plus "... (cut)". With default limits, 70000 bytes of stderr is cut at 64 KiB and marked.